When the host renders or plays audio through a CLAP plug-in, it sends no transport information, so the plug-in sees no tempo, time signature, play state or song position. Tempo-synced effects, arpeggiators and anything beat-aware cannot be tested the way a DAW would drive them. The host should send a playing transport with every block, starting at position 0, with the tempo and time signature chosen on the command line. Scripts should be able to start, stop and relocate it at exact frames.

At the moment OfflineRenderer::render asks the script for each block's events with only the plug-in, the block start and the frame count. It then calls plugin.process with those events and nothing else, so the process call carries no transport. RealTimePlayer::processBlock does the same. Script actions are limited to parameters and notes, so a user cannot describe a transport change at all.

I want a single transport object that both renderers build from the settings, the sample rate and the script. It can then answer "what is the transport at frame N", taking into account the start, stop and locate actions already in the script. Building it from the script keeps the script the one place where timing lives. The renderer asks for transport.at(blockStart) and passes it to process. eventsForBlock gets the same transport, so a transport action inside the block becomes a full transport event at its exact frame. Several transport actions on one frame should produce a single event. The const HostTransport is created once before the block loop.

Other pieces have to follow. render takes the settings as a new last parameter with a default of {}, so existing callers keep compiling and get the default tempo and signature. The RealTimePlayer constructor takes the settings too. The CLI reads --tempo and --time-signature and fails with exit code 2 when they cannot be parsed. Tests should check three things: the first block reports playing at position 0, a mid-block locate or stop shows up at its frame offset, and the next block's transport reflects that change.